When `--batch` is given a bad command line, the program exits with status 2 and prints only the usage line, which never says what is wrong. Users in CI or over SSH should see the specific problem, in their own language, on standard error before the usage line.

Right now `ReadBatchOptions` returns an optional and prints the usage line itself before anything else runs. In the sheets path of `RunBatchProgram` and in `main`, a missing result just means returning 2. Because the parse happens before any QGuiApplication or QCoreApplication exists, it cannot look up the operator's language. That is the root cause: any message naming the problem would have to come out untranslated, so the code sticks to the bare usage line.

I'll have the parser print nothing and return a `BatchOptions` with an untranslated `problem` (holding %1) and its argument. Printing moves to `TellBatchUsageError` and happens after the application object exists and the language is set. In this file that means building the offscreen QGuiApplication first and then returning early when `problem` is set, before fonts and sheets. The caller in `main` has to build its QCoreApplication when there is a problem, not only when sheets are empty. I'd still like a test that checks the message text and the exit status 2, and confirms that nothing from a bad line reaches `RunBatch`.